What follows a stream's payload (the optional checksum trailer, then, when streams are joined, another stream or the end of input) is decoded twice today. The in-memory unpacker does it one way, and the streaming Lzrw1 reader does it another. The two already differ in small ways and will drift further. I want both readers to read the end of a payload through one shared routine, so the same bytes always give the same outcome: LZH truncation, a cut or wrong checksum, damage, or a following stream. Each reader should keep its own error reporting, byte counting and seek-back behaviour.

Right now `AfterPayload` works on the whole input span. It runs `ParseAfterPayload` on a subspan of up to `TrailerSize` bytes at `at`. It reports LZH truncation when that subspan is empty and `EndsInTrailer` holds, maps `CutTrailer` to `ChecksumCut`, and compares a `Trailer`'s hash with `ContentHash(data)`. If the streams are joined, it looks again past the trailer. `Tlzrw1::ReadStreamEnd` repeats the same sequence against a channel. It reads 4 bytes, checks them against `TrailerTag`, reads the rest of the trailer, checks the hash only when `FVerifyChecksum` is set, then reads 4 more bytes to decide between end, another stream and damage. The two are the same decision tree written twice against different byte sources, and that duplication is the problem.

The channel reader can't take a span, because its input arrives piece by piece. So I'll write the logic once, in the channel's incremental form, behind a small interface. `TPayloadTail` offers `Read`, which returns up to n bytes and fewer only at the end of input. It also offers `Last`, the 12 bytes before the read position, which is needed only for the LZH truncation check. Its third member, `Digest`, returns false when trailers are not checked. `ReadPayloadEnd` takes that interface plus magic, length and join. It fills a `TPayloadEnd` with `Trailer`, `Verified`, `More` and `NextMagic`, and returns a `TError`. I considered the other direction, buffering the channel's tail into a span and calling the span-based code. I rejected it because the channel counts raw bytes per read and has to seek back exactly what it read past a stream without a trailer. Reading in two steps keeps that accounting possible.

After the change, `AfterPayload` becomes a thin wrapper. A local memory tail copies from `src`, and its `Last()` returns `src.data() + at - TrailerSize`. That pointer is asked for only when the first read got nothing, so `at` is still the payload end there. Its `Digest` always hashes `data`, as the span code always did. The caller advances `at` by `TrailerSize` when `end.Trailer` is set, and copies `More` and `Verified` out.

On the channel side, `ReadStreamEnd` wraps itself in a tail that records `FRawIn` after each read. That lets it credit `FBytesIn` with exactly the raw bytes used by the first two reads, which are the trailer. It bumps `FStreamsVerified` on `end.Verified` and maps each `TError` to its old exception. The damage offset in the message has to add `TrailerSize` when a trailer preceded the bad bytes, because damage then starts behind the trailer. The seek back of read-ahead must still happen only when not joining and no trailer was found.

On edge cases, the memory path now detects a trailer by reading 4 bytes and testing the tag, where before it parsed the whole subspan at once. I need to look at how `ParseAfterPayload` classifies a short tail of 1–3 bytes, which is now handed to the final switch. Whatever it says there is what the channel reader already did, so both paths now share it. A tail that starts with the tag but is cut short still gives `ChecksumCut`. Not joining with no trailer returns `None` straight after the first read. The memory tail clamps reads to what remains, so reading past the end is harmless.

Tests should run identical byte sequences through both readers and expect matching outcomes. The cases are: a clean single stream with and without a trailer; an LZH stream cut so it ends in trailer-like bytes; a cut trailer; a wrong hash; joined streams with a second magic; and garbage after a trailer, checking the reported offset. Not joining, they should also confirm that bytes after a trailer-less stream stay unread on the channel, and that byte counts cover the trailer.